When a new analysis starts, a few settings from the analysis just closed are still carried over. The criterion's gamma and balanced choice survive, and so do the texts and forcing choices that name the old data's attributes. These belong to the closed analysis and can refer to attributes that the new data lack. A new analysis should start with them cleared. User-level choices such as the complexity measure and the extent should still be kept.

Right now reset_settings builds a fresh stats::CritSettings but copies complexity, gamma and balanced from p.crit into it. So gamma and balanced behave as if they were user-wide preferences. They really go with the criterion, and the criterion is already meant to reset. The same function clears the prior and cost texts, the Top m spec, the iteration letter, the censoring and incidence. It leaves p.ptext and p.forcing alone, though. Both name attributes of the old data, so they can end up pointing at attributes that don't exist in the new data.

The fix is to stop copying gamma and balanced, keeping only complexity, and to clear p.ptext and reset p.forcing to its default the way censoring already is. I'll update the comment so it lists gamma with the criterion and adds the attribute-naming texts and choices. A test should start an analysis with a non-default gamma, balanced, ptext and forcing, start a new one, and check that all four are back at their defaults while complexity survives. Other code may still read the old gamma after a reset, so that needs a look.